When the program offers to resume an interrupted batch and the user accepts, the rows come back in the task list, but the list still shows its empty background panel as if nothing had been added. Resumed rows should behave like any other added rows: the list shows them, and whatever reacts to adding reacts to them too. Their saved texts should stay as they were, without probing any file again. Converted files should show "Complete", the rest should wait to be converted, and a file already in the list should keep its row.

Right now `TMainForm::OfferToResume` writes the journal's rows straight into the `TaskTable`. For each row it skips captions already present, reads the saved texts with `TaskRecord::ReadRow`, sets the status to `StatusText(TaskStatus::Complete)` or a literal "OK", and appends it. Because this bypasses `TaskAdding`, neither `attempted` nor `taskFilled` is emitted. That is probably why the background panel `panbg` stays visible. The restore could also interleave with an add action that is running.

I'll move this loop into `TaskAdding` as `Restore(rows, converted)`, which takes the converted inputs as a set. It returns false and does nothing while `m_running` is true, and the form returns early in that case, before touching the output folder or the profile. It emits `attempted` for every row, including ones it skips because the caption is already listed, and it emits `taskFilled` only for rows it appends. I'll take the waiting status from `TaskRecord::ForNewTask(file, {}, {}).Status` rather than the hard-coded "OK", so restored rows match freshly added ones. No probe runs. The header needs to include TaskRecord.h and QSet.

The unit test should add one file normally, then restore three rows: that listed file, a converted one, and a cut-off one. It should check that `attempted` fires three times, that the encoder's run count is unchanged, and that the captions keep their order. The listed row's status must remain "OK" rather than the journal's "Converting". The converted row must match its saved texts exactly, and the cut-off row must match except that its status becomes "OK". The end-to-end test should assert that `panbg` is hidden after a resume and still visible when the offer is declined.